Two hot paths copy values that usually need no work. Posting an edit or refreshing a record snapshots the record's values into the journal even when no transaction is open, and the journal then drops the snapshot. Parameter conversion copies values already in stored form. Both should skip the copy.

Today Post and RefreshRecord build a Change with .before = Values(*record) before calling Journal. Journal only pushes when checkpoints_ is non-empty, so outside a transaction that full copy of the record is built and then thrown away. I'll add a JournalModified(Record*) helper that checks checkpoints_ first and only then copies. Making Journal lazy in general would need a different signature, and only the Modified case carries a snapshot. Undo inside a transaction must still restore the before values, and a test should pin that.

Separately, nxValorParametro calls ConvertFieldValue, which builds a new QVariant even when the value is already in stored form. TField::CoerceInPlace already avoids this with an IsStoredForm check. I'll move that check into a free ConvertFieldValueInPlace and use it from CoerceInPlace. nxValorParametro will take its value by value, and the caller in Llamadas will std::move into it. A null value still maps to a typed null.